When the QA plan is rebuilt for several displays, only the first display processed sees which steps were executed; every later display sees none. All displays should get the same executed flags. Each rebuild also rewrites every result row, which is slow.

Today `fillPreviousRunDataToCalculator` runs once per planned display inside `RefreshFullInfo`. Each time, it calls `DBQAHistory::getWasExecuted`, which returns the flags and then clears them. So the first display consumes the flags and the rest get all-false maps. The fix is to read the flags once per rebuild in `RefreshFullInfo`, only when both regulation and classification exist, and to pass the resulting map into each call. That changes the method's signature in the header and in the source. Keeping the read inside the helper with a cache would hide the clearing side effect, so I move the read to the one caller and keep the comment that this is the only reader.

Separately, `getWasExecuted` clears every row for the regulation and classification, even rows that are already zero. I will restrict the UPDATE to rows where `qaresult_isexec <> 0`, because rewriting every result on each rebuild costs more than the plan itself. A test should cover several points. With two planned displays, both calculators receive identical executed flags. A second rebuild sees them cleared. Without a regulation or classification, the flags are neither read nor cleared.